The web server app's custom controls, such as the content-type display in the server edit dialog, fall back to hard-coded styling. They should instead take their colours from the shared colour table, and the desktop's file icons should be available. Each needs a load before first use at startup and a release at exit.

Today CQvWebServerWnd::OnCreate sets up the tray icon, its tooltip and context menu, then posts kShowMainDialogEvent to open the main dialog. Nothing loads the shared resource manager first. The server edit dialog is moving from a plain QTextEdit with a stylesheet to CQvRichEditWrapper, which probably draws on QvResMngr for its colours. So the colour table and the system image list must be ready before any dialog opens. OnCreate is the right place because it runs before the posted event opens the main dialog. I get the colour table path from CQvDirMng::getFilePath for "config"/"clrtbl_normal.json", with false as the last argument, whose meaning I still need to check.

The edge case is a missing or bad file. The controls should keep their defaults rather than fail the startup, so I ignore the result and say so in a comment. The matching QvResMngr::releaseInstance goes in ExitInstance right after m_trayWnd.reset(), so the window is gone before the manager is freed. A test should check two things: a dialog opened after startup shows the table's colours, and a missing table still lets the app start.